Manifests can only be fetched when they are addressed by SHA-256. A manifest stored under a sha512 digest, or a tag whose link names one, cannot be read back. Fetching is also limited to copying the whole body into the library's fixed result buffer. An oversized body is reported as not found, which misleads callers. We want fetching to work for both algorithms. We also want a public `reg_manifest_open` that hands back an open descriptor with the size, media type and digest, so servers can stream bodies. An oversized fetch should report its own error.

Today this file assumes SHA-256 throughout. It has its own "sha256:" prefix, a 64-digit hex length and a 128-byte link buffer. `manifest_resolve` accepts a digest reference only if it passes `digest_valid`, and a tag link only if it holds a valid sha256 string. It then copies exactly 64 digits out. `tag_names_digest` compares the link against the "sha256:" prefix and 64 digits of the hex. So a sha512 reference is taken for a tag, and a tag pointing at a sha512 manifest looks corrupt. The shared internals now carry the algorithm table, `DIGEST_PREFIX_LEN`, `DIGEST_HEX_MAX`/`DIGEST_HEX_BUF` and `LINK_READ_BUF`, so I can drop the local constants and use those.

For resolution I switch to `reference_is_digest` and `digest_any_valid`, and size the hex buffer at `DIGEST_HEX_BUF`. A digest reference is already validated, so copying its tail with a plain `%s` fits. For a tag link I copy at most `DIGEST_HEX_MAX` digits. The link must hold exactly one digest string, so a sha256 link stops at its terminator after 64. In `tag_names_digest` the algorithm comes from the hex name itself through `hex_name_algo`. I then require the link to start with that algorithm's six-character name and a colon, followed by `hex_len` matching digits. A null algorithm means no match.

The second need is serving large bodies. `read_body` reads with `fread` into `s_result` up to `REG_MANIFEST_MAX` and probes one extra byte to detect overflow. That is the only path, and its overflow is tagged `REG_ERR_NOT_FOUND`. I could keep that reader and add a separate streaming path, but then resolution, the missing-body check, the media-type fallback and the digest string would be written twice. Instead I factor one `manifest_open` that resolves the reference and opens the body with `O_CLOEXEC`. It `fstat`s the descriptor and insists on a regular file, reads the `.ct` file (defaulting to `DEFAULT_MANIFEST_TYPE` when it is absent or empty), and builds the digest with `digest_of_hex_name`. It returns the descriptor through `fd_guard::release`. `reg_manifest_open` is then just a null check on `out_size` plus that call, and the caller owns the descriptor.

`reg_manifest_get` builds on the same helper. The size from `fstat` decides up front whether the body fits: anything above `REG_RESULT_SIZE - 1` is refused as `REG_ERR_TOO_LARGE`. That bound leaves room for the terminator in the result buffer. Otherwise I read with `pread` in a loop, retrying on `EINTR`. A read that returns zero or fails before the size is reached means the file changed or broke, so it becomes a fault rather than a truncated body. Because `manifest_open` writes the media type and digest as it goes, `get` collects them into locals. It copies them out only once a body is actually returned, so a failed fetch leaves the caller's buffers untouched.

Edge cases: a directory or other non-regular file where the body should be reads as not found. A missing tag, a corrupt link and a null name or reference keep their current error kinds. The delete path only needs the new hex buffer size and `reference_is_digest`. The public header probably needs `reg_manifest_open` declared and `REG_ERR_TOO_LARGE` available, and other users of the old oversize kind still need a look.

Tests should fetch a manifest by a sha512 reference and through a tag linked to it, and check that the returned digest names sha512. One should confirm that a sha256 tag does not count as naming a sha512 hex of the same prefix. Another should make a body exceed the result buffer, expect `REG_ERR_TOO_LARGE`, and check that the output buffers are unchanged. For `reg_manifest_open`, a test should check that the reported size matches the bytes read from the descriptor and that the media-type fallback applies. It should also check that a directory in place of the body yields not found.